When the serial monitor (fountain-frame-monitor) is stopped by Ctrl+C, a kill or a closed terminal, the process dies without closing its port. The lock file stays behind. Worse, the exclusive use the monitor took of the line is never released, so while anything else still holds the line open (socat with its pseudo-terminal, say) every other user except root is refused. Stopping the monitor with SIGINT, SIGTERM or SIGHUP should shut it down cleanly and release the line. The exit status should still tell which signal stopped it, in the usual shell way.

Today main() builds the Monitor and then calls QCoreApplication::exec(). No signal has a handler, so a SIGINT, SIGTERM or SIGHUP takes the default action and kills the process outright. The QSerialPort is never destroyed or closed, so its lock file and its exclusive hold on the line are left behind. Those outlive the process for as long as another holder keeps the line open. The fix is to turn these signals into a normal end of the event loop, so that exec() returns and the port closes in the usual way.

Nothing Qt-related can be done inside a signal handler, so I'll use the self-pipe trick. I create a socketpair with SOCK_CLOEXEC so a child never inherits it. The handler only write()s the signal number as one byte, since that call is safe in a handler. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(128 + number), which matches how the shell reports a signal. I install the handler with sigaction and SA_RESTART so ordinary syscalls aren't interrupted. If socketpair fails, I just return and leave the default behaviour in place rather than abort. I set this up after the Monitor exists, right before exec(). A signal that arrives earlier still kills the process, but at that point there is little or nothing to clean up.

The link-sharing test terminates its holder process and then checks that the line works again. It should also check that the holder exited normally with code 128 + SIGTERM. That shows the monitor shut down cleanly and did not get killed with its exclusive use still in force.